The JSON export and import of a Kesto document keeps its own hand-written list of page and condition fields, separate from the binary archive code. The two drift whenever a field is added or renamed. The JSON side should be driven by the same field descriptions as the binary format. That way one edit keeps both in step, and stray helper methods on the conditions struct can go away.

Today `conditionsBody` walks the conditions for the binary archive and ends with four `objectList` calls for the stress names and the three combination tables. The JSON code separately lists every condition and page field by name in `conditionFields` and `pageFields`. I want the JSON visitor to go through `conditionsBody` too. The binary layout stores these lists in a way that suits the archive but not JSON, which wants a whole named array. So I route each list through a `namedList` helper. When the visitor offers `list(name, list)` it takes the list whole under "stressNames", "longTermCombos", "shortTermCombos" or "ultimateCombos". Otherwise it falls back to `objectList`, which keeps the binary archive's behaviour unchanged. This `if constexpr` on a requires-expression matches what I'm doing for the page's `ultimateN/Q/M` and `basicStresses`. It is better than a runtime flag because the archive visitors never see the JSON-only members.

The `clearStressNames`, `clearCombos`, `clearMaterialTables`, `clearSectionTables` and `clearPages` helpers become dead once JSON import replaces lists directly. I drop them and call `pages.clear()` in `onNewDocument`. Any other callers still need a look. Tests should round-trip a document through JSON and through the binary archive. They should also check that the four list keys appear by name and keep their order.